When the program runs as root through sudo in a program folder another user owns, saving settings, keeping the ".bak" copy and loading settings all act with root's full rights on whatever the names in that folder lead to. A link that user plants, or a name he swaps during a save, can make root read, overwrite, create or re-mode files he could not touch himself. The settings file, its backup, the folders made for it, the log and the server list should only ever be read or changed as far as that folder's owner could do it himself. Anything beyond that should fail with a reason.

Today `writeFile` resolves links in the path and makes missing folders with `platform::CreateFolders`, which hands each new folder to its parent's owner. It creates a temporary file and gives a first file to the folder's owner through `GiveToFolderOwner`, or gives a replacement the old file's owner. It then calls `KeepBackup` and renames. Every step runs with the caller's rights. `KeepBackup` unlinks ".bak" once and hard-links the target. On success, for an owner-only file, it calls `chmod` by name, which follows a link. If linking fails, it opens ".bak" with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. Anything put at that name between the unlink and the open is written through. `open` stats and reads the path as whoever runs the program.

The root cause is that a process running as root decides by name in a folder someone else controls. Giving things away after the fact fixes who owns them, but not what got followed on the way. My plan is to do the work with no more than the folder owner's rights, through a scoped `platform::FolderOwnerAccess` built from the path, with its `error()` checked first. Then the kernel refuses whatever he could not do himself. A first file or folder made this way is already his, so `GiveToOwnerOf` and `GiveToFolderOwner` can go. `CreateFolders` becomes a plain `mkdir` loop that accepts `EEXIST`. I could keep the chown-after-create approach and add more handle-based checks, but each one would only narrow a window between a check and a use, not close it.

Inside `writeFile`, an access error sets `saveError_`, logs "Settings not saved to %s: %s" and returns 1. In `open`, it sets `readError_` and returns `kFileNotReadable`. A replaced file still gets `fchown` to the old owner and group, with `EPERM` tolerated. The backup test before `KeepBackup` switches from `access(F_OK)` to `lstat`, so the name itself is checked without following a link.

`KeepBackup` should also never write through its own name. I unlink and link in up to five tries, retrying only on `EEXIST`. An unlink error other than `ENOENT` fails the backup. For owner-only files, the mode is set by `fchmod` on a handle opened with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag keeps a fifo swapped in from stalling the open. If linking fails for a reason other than `EEXIST`, the copy path applies. It uses the same unlink loop with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the tries run out while something keeps reappearing, the backup fails instead of following it.

Other callers need the same treatment. `OpenAppendFile` in the paths code can collapse to a single `O_CREAT` open under the access guard. In `ServerStore`, `FolderLock` should create and open its folder under the guard but wait for the lock outside it. Anything else that called `GiveToFolderOwner` probably needs a look, since that function is going away.

A test should run as root on a folder owned by a spare uid and gid with no user database entry. It should plant links and swap names while settings are saved, servers are added or listed, and the log is opened. It should then check that a root-only folder holding a root-only file is byte-for-byte and mode-for-mode unchanged, and that every entry under the owner's folder belongs to him. It also needs to confirm that his own links to his own files keep working, and that a damaged settings file is still kept as ".bak" by a save.